The NFC-e receipt test only covers QR codes of version 2. Now NFC-e in contingency can carry a version 3 QR code. Its text holds the parameters plus a 2048-bit signature in Base64, which makes it about three times as long. Nothing yet confirms that such a receipt still prints on a single roll page with its items, total, key and a QR code that reads back at 150 dpi. The receipt test should gain a contingency case with a version 3 QR code. It should also check the printed item count for each case on its own terms.

The receipt test builds a list of cases. A case comes from the reference folder when one exists, and there is always a generated NFC-e of 200 items. Each case prints the roll, checks the words of the items, and checks the "Qtde. total de itens" line. It then compares the QR text that was written out and read back. The expected item count is guessed from the words listed: if a case lists more than 100 words, it expects 200, and otherwise it expects 1. That guess works for the present cases, but a new case with any other count breaks it. The version 3 case will have 3 items.

I want a case whose QR text is as long as a contingency version 3 one. The helper nfce(78, 3) produces a document, and I swap its QR text for one built by hand. That text is the consultation page, the key, "|3|2|05|63.00|2|12345678909|", and a 256-byte signature encoded in Base64. The signature bytes come from a fixed formula, so the test stays deterministic. The signature does not need to be valid here, because the test only prints and reads the receipt. Actual signing and verification belong to the constructor tests. I write the edited proc to its own file, nfce3.xml. The expectations are number 000.000.078, a total of 63,00, the CNPJ, and the words COD1 and COD3 for the items.

Rather than stretching the heuristic, I give the case struct an explicit quantidade that defaults to 1. The reference cases can then stay as they are and keep expecting 1. The 200-item case passes 200 and the new case passes 3. The count check then uses c.quantidade directly. This is clearer than inferring the count from the size of the word list. It also removes the magic threshold of 100.

The test should pin down a few things for the long QR. The receipt must still be one roll page. The item words, total, key and number must appear in the text. The QR read back at 150 dpi must equal the exact text followed by CRLF. A denser QR symbol is the likely failure point, if the printed module size gets too small to decode. If the check fails, the QR sizing on the receipt probably needs a look rather than the test.